Under Wine, a test thread can wait forever in GetMessage because its own message queue handle was closed. The nudge this watchdog sends cannot wake such a thread. The header comment should say so, and it should say how tests avoid the case, so readers don't expect the nudge to cover it.

The header comment explains the watchdog linked into every Windows test program. A thread under Wine can sit idle in GetMessage after Wine lost its wake-up. When a test makes no progress for a long while, every thread of the process that owns a window gets a notify message. If nothing moves and the process sat idle, the test is named and the program fails. The comment treats the lost wake-up as the only way a thread hangs like this. There is a second one: a thread whose own message queue handle was closed waits the same way, and no notify message reaches it.

That case is avoided elsewhere, not handled here. Tests start Unix programs through start_unix_program, which closes no handle that Wine may have handed back at random. So the only change in this file is a parenthetical in the comment. It keeps the explanation of the nudge intact and states its limit. The watchdog's behaviour stays the same. I still need to check that start_unix_program really closes nothing questionable and that the tests route through it.